When the user moves between quiz questions, the header updates at once, but the question panel and its text wait for the tracker read to come back. If the tracker is busy, for example while a previous answer is still being written, the screen shows the new question number over the old question or an empty panel. Moving next or previous also has no slide, and the quiz does not slide in when it first appears.

The question's panel and text should appear as soon as the header changes. Only its choices should wait for the tracker. The question should slide in from the right when moving next and from the left when moving back, and the whole screen should slide in on first show.

Today `displayQuestion` clears both choice stacks, bumps `m_displayGeneration` and asks `QuizTrackerQueue` for a read. Everything visible happens later, in `drawTrackerReply` and then `drawChoices`: choosing the checkbox or radio panel, setting its title label, and building the choices. `isNext` is passed down only to be marked unused, because no transition exists. So while the queue holds a delayed write, the header names question 2 and the panel still belongs to question 1.

I'll move the panel selection and title into a small `showQuestionPanel(kind)` helper that returns the matching stack. `displayQuestion` calls it at once, and `drawChoices` reuses it so the two paths can't drift. I'll start the slide there too, with direction chosen from `isNext`. I won't start it in the reply handler: that would fire late, and a reply the generation check discards would also lose its slide.

`isNext` then leaves `drawTrackerReply` and the lambda capture. Alongside that, the header's own `TransitionDirection` enum becomes an alias of `PushTransition::Direction`, and I still need to confirm that enum has `fromRight` and `fromLeft` for `animateBackgroundColorChange`. The new `addtransition` helper pushes only when the view is visible, since a view not yet on screen has nowhere to slide. On first load the embedding screen hasn't placed the quiz yet, so `viewDidLoad` defers the screen's slide with `MainQueue::async`.

A test should hold the tracker write back, then click next, previous and next quickly. It should check that the header, the visible radio panel and its title text are correct immediately and that no choices from the old question remain. After settling, only the newest display's read should have been sent, after the write, and the choices should then be drawn. A second check should advance the app clock part way through `PushTransition::kDurationMs` and confirm the panel is mid-slide.